When several threads trace at once, every trace call in CLog serializes on one lock: the list's lock that the writer thread also holds while taking records, and the allocator lock behind every record allocation. Under load, callers queue up behind each other and behind the writer. Trace calls should proceed without contending with each other. The existing guarantees must still hold: the queue stays within its byte bound, dropped records are counted and reported in a notice, a record larger than the bound is still queued, and each thread's records keep their order.

Today Enqueue locks m_records, which is the CList's own lock. While the queue would pass m_queueLimit, it removes the oldest records from the head in chunks of 32, adjusting m_queuedBytes and m_dropped. Then it appends with AddTail and releases the dropped records outside the lock through ReleaseBatch. The byte count, the limit and the drop count are all guarded by that lock. SetQueueLimit takes it too, and the writer probably does as well when it takes records. Allocating a record goes through the allocator's lock as well. So every producer meets every other producer and the writer on the same mutexes.

My plan is to split appending from taking. Producers push onto a queue that needs no lock. m_queuedBytes, m_queueLimit and m_dropped become atomics. Enqueue adds the record's footprint before pushing, so the counter never reads less than the queue holds. If the total goes over the bound, a new DropOldest pops from the front under a separate m_takeLock that only takers hold, either the writer or a dropping tracer. Just giving the list a finer lock would still serialize producers, so that approach doesn't fix the contention. The record itself is already counted but not yet pushed, so a pop can come back empty while the count stays high. That break is also what lets an oversized record still go. The drop count is bumped under m_takeLock so its hand-over stays ordered with the writer's takes. TakeQueued still needs a look to make sure it pops and takes the drop count under that same lock. The destructor has to drain the pending queue under m_takeLock instead of calling RemoveAll.

For allocation, I'll give CAllocator an optional per-thread stash that refills from the free list a batch at a time. Stash blocks are plain heap blocks held in a stash tagged with an allocator id, so a stash that outlives its allocator still frees them correctly. Tests should cover concurrent tracing over the bound, checking that written plus reported drops equals the total, that each thread's numbers never step back, and that some records were dropped. A separate test should cover a stash refilling from the free list and outliving its allocator.